When libstemmer cannot make an English stemmer because memory has run out, EnglishStemmer::get reports that libstemmer lacks a UTF-8 English algorithm. A thread that failed once also never stems again. It should report out of memory and recover once memory returns.

Today the thread-local ThreadStemmer calls sb_stemmer_new once. If that returns null, ok() stays false for the rest of the thread's life. raw_stem then throws std::bad_alloc on every call, even after memory comes back. EnglishStemmer::get turns any failure into Error::other about a missing algorithm. The cause is that libstemmer returns null both for an unknown algorithm and for a failed allocation. I plan to tell these apart with sb_stemmer_list: if "english" is listed, the failure must be memory, and get returns Error::out_of_memory("stemmer").

For retrying, I plan to have ok() try sb_stemmer_new again while the pointer is null, and raw_stem will go through ok(). This is simpler than any separate retry state. The header comments on get and stem should say OutOfMemory and that the next stem retries. A test probably needs an allocation-failure hook around libstemmer. That still needs a look, since the zstd hook does not cover it. The test should check three things: get returns OutOfMemory, stem throws bad_alloc, and a later stem works.